GDAL driver registration is private to the raster band reader, so any other code that opens datasets through GDAL has to repeat its own registration. GDAL setup should live in one shared place, so that every entry point initialises GDAL the same way.

Right now the raster band code has an anonymous-namespace RegisterDrivers that guards GDALAllRegister with a static std::once_flag and std::call_once, and ReadRasterBand calls it before doing anything else. That works for this reader, but the helper is file-local. Any other place that touches GDAL, such as vector or metadata readers, would have to copy it and get its own once_flag. It would also have nowhere to add process-wide GDAL configuration later.

I'll move the one-time setup behind a shared header, gdalsetup.h, exposing SetUpGdal, and have ReadRasterBand call that instead. This file then no longer needs <mutex>. The new source file has to keep the call_once guard so that concurrent first calls from several threads stay correct, and it has to be added to the build. Other GDAL users in the project probably need a look to switch over too. A test should check that ReadRasterBand still opens a real raster on a fresh process, and that calling SetUpGdal repeatedly or from several threads is harmless.